The launcher slows down badly once its configuration grows large. Setting or reading a variable in a name/value list, and adding a path to a path array, both walk every existing entry, so with thousands of entries the work grows with the square of the count. Reading configuration files one character at a time adds more overhead. Lookups and duplicate checks should cost the same at any size, and large files should be read quickly. Order, in-place replacement of values, and the rule that each path appears once must all stay exactly as they are now.

Today `utlListAdd` and `utlListGet` scan `entries` linearly to find a name. `PathArray` is a plain `std::vector<std::string>`, and `utlAddPathUnique` uses `std::find` before it pushes. So building a list or array of n entries costs n squared. `utlAddPathUnique` also asks the filesystem whether the path exists before it checks for a duplicate, so every repeated path costs a stat call. I want hash indexes beside the ordered storage: a map from name to position in `NameValueList`, and a set inside a real `PathArray` class.

I'll make `PathArray` a class rather than keep the alias next to a separate set. Callers could push into the vector and let the index go stale, so the class offers only read access plus `add`, `remove`, `removeAll`, `sortFrom` and `clear`. That keeps the vector and the set in step. It means callers that use `push_back`, `erase` or `std::sort` on the array need rewriting; I still need to check each one. Equality compares the ordered paths only. For the list, positions stay valid because entries are only appended, but any code that removes entries from a list would have to rebuild the map, and that needs checking. In `utlAddPathUnique` I'll check `contains` before `utlFileExists`, since a present path already passed that check. I'll also add `utlJoinPathList` for already-normalized joined arrays, so that re-joining them skips normalization and keeps only paths that still exist.

There are edge cases. `removeAll(*this)` must clear everything, not iterate over itself while it erases. `removeAll` should erase the index entries only when something was removed. A removed path must be addable again, at the end. `sortFrom` must clamp `first` to the size. File reading moves from `getc` to 64 KiB `fread` blocks, with read-ahead state kept per stream and erased in `filCloseFile`. The line limit check now uses the appended length. The error check looks at `ferror` after a read that returned zero.

The test builds 5000 list entries and overwrites every odd one in reverse. It checks that enumeration keeps the insertion order with the values replaced in place, and that a missing name returns null. For paths, it checks that duplicates are refused, that `removeAll` of the odd paths leaves the even ones in order, and that a removed path comes back at the end.